Keyboard accelerators in the main window misbehave: pressing one can act as if the user, language or skin list selection had changed, and the accelerator's own command never runs. Accelerators should run their commands, and only a real list selection change should trigger selection handling.

Right now the WM_COMMAND handler in TfrmMain::HandleMessage checks only HIWORD(wParam) == CBN_SELCHANGE. If it matches, it calls OnUserSelected, OnLanguageSelected or OnSkinSelected according to the control ID, then returns 0 whether or not an ID matched. An accelerator sends 1 in the high word, which is the same value as CBN_SELCHANGE. So every accelerator command is taken for a selection change. It is swallowed before OnCommand is reached, and if its ID happens to equal one of the list IDs, a selection handler fires that should not.

My fix is to also require lParam != 0. A control notification carries the control's window handle there, and accelerators and menus carry zero. I'm changing the ID checks into a switch that returns only when a list ID matches. Any other CBN_SELCHANGE-looking message then falls through to OnCommand, so a selection change from another combo box won't be dropped either. A test should confirm that an accelerator with high word 1 reaches OnCommand, and that a real list notification still calls the matching selection handler and never calls OnCommand.